The monitoring program's alarm and shell features cannot run against the simulated machine. The system layer has no way to play or stop a warning sound, ask Windows to shut down, reboot or power off, or enable the privilege that shutdown needs. It also cannot launch a program, open a file or link through the shell, or turn a long path into its short 8.3 form. Both the real system and the simulation should offer these calls. The simulation should record every request and be able to fail each step, so tests can check how the program reacts when an alarm fires.

Today the simulated process covers registry, time, window broadcasts and device I/O, but none of the calls the alarm path makes. The form code now being rebuilt around per-channel fan, temperature and voltage rows has to sound an alarm, possibly shut the machine down, and open help or a home page. Until the `System` interface has these entry points and `SimProcess` implements them, that code can only be tested on a real machine. That machine would actually shut down.

The simulated machine already keeps plain records of what programs asked for, such as `selectorQueries`, and writes each step through `Trace`. I follow the same pattern: keep a list per kind of request, and add one `MachineConfig` switch for each failure worth testing. The switches are token open, privilege lookup, privilege adjust, `ExitWindowsEx` and short-path lookup. This is simpler than modelling real shell or power behaviour, and it gives tests a direct view of intent. Stubs in `ProfileOnlySystem` that return false or 0 keep that build compiling.

PlaySound records the name and flags, or an empty name when the sound pointer is null, which means "stop". It traces the flags in hex. A stop always succeeds. Otherwise the name is treated as a path, and success depends on whether the machine can read that file through `FullPath`, so a missing wave file shows up as a failure. `ExitWindowsEx` records its flags before checking the failure switch, so a refused shutdown still shows that it was requested. On refusal it sets access denied.

For privileges I use one fixed token handle and a single LUID, 0x13, for any name looked up. The program probably only needs the shutdown privilege. `privilegeNames` maps the LUID back to its name so the adjust step can record and trace the name rather than a number. `AdjustTokenPrivilege` rejects a handle other than the token, or a LUID that was never looked up. In that case it traces the misuse and sets invalid handle. On a valid call it records the change and then reports success according to `privilegeAdjustFails`. That matches the interface comment that it returns the call's reported success. A failed lookup returns false without touching `lastError_`.

`WinExec` returns 33 and `ShellExecute` returns 42, both values that callers read as success. Each records its arguments; `ShellExecute` records all of them except the owner handle in a `ShellCall`. `GetShortPathName` fails when its switch is set or when the full path is neither an existing file nor an existing directory. Otherwise it shortens, within the path as given, each component longer than eight characters or containing a blank. The short form is the first six non-blank characters in upper case followed by "~1". It follows the buffer rule in the interface comment: if the result plus its terminator does not fit, it returns the needed size and leaves the output alone; otherwise it writes the result and returns its length.

Tests should pin down several things. A directory such as "C:\Program Files\..." should shorten to "PROGRA~1" components, and a short, blank-free component should stay unchanged. The size returned for a too-small buffer should be checked, along with the unchanged output string in that case. A null sound should be recorded as a stop. Each failure switch should produce its error, and the shutdown and privilege records should be kept even when the call fails. An unknown LUID or a foreign handle passed to the adjust call should be rejected.